Fetching a whole message of tens of MiB over the IMAP client needs to work as long as the configured literal limit allows it, and the payload that comes back must match byte for byte. When a server announces a literal larger than the configured maximum, the fetch must fail with a "too large" error whose text is "literal too large", and the connection must end rather than try to resync. Both behaviours need test coverage so that large-mail handling and the limit stay dependable.

Our FETCH path reads a literal by its announced size, and a limit, `limits.maxLiteralBytes` in `ConnectOptions`, caps how much we agree to buffer. I want to pin down two things. First, a message well beyond ordinary test sizes, 24 MiB here, has to come through intact when the limit is raised to 32 MiB, and the connection has to stay usable, so a NOOP right after must succeed. That catches any accidental cap, truncation, or buffer assumption smaller than the configured limit, and it checks that reading stops at exactly the literal boundary, since the closing paren and the tagged OK follow straight after.

Second, the limit itself. If the server announces `{2000}` while the limit is 1000, the client has to refuse before it reads the body. The error code should be `errc::too_large` and the text "literal too large". After that the stream is out of step: we cannot skip 2000 bytes we never meant to buffer and then trust what follows. So ending the connection is the right response, and `ended()` must report true. In that scenario the fake server sends only the literal header and no body, which also shows that we reject on the header alone and never wait for data.

Part of this probably needs work outside the test. I still need to check that the literal reader compares the announced size against `maxLiteralBytes` before it allocates, that it returns exactly that error code and text, and that it marks the connection ended. I also want to confirm that large reads don't copy the data repeatedly, because that would make the 24 MiB case slow. The two scenarios run on separate io_contexts and FakeServers so they stay independent.